The converter's supervising parent cannot tell when its engine child is stuck in a way the child's own watchdog cannot report. If the engine process is stopped or wedged, a no-progress time limit set with QUILLMARK_TIMEOUT_CEILING=0 never fires, and the converter waits forever. The memory limit the conversion workers honour (QUILLMARK_MEMORY_LIMIT_MB) is not enforced by the converter at all. A killed engine can also leave a named ".NAME.XXXXXXXX.part" file beside the output. The converter should end such conversions with the usual status and message, and leave nothing behind.

Today Supervise takes the child pid, the message pipe, the temp folder, the document and the limit. It waits on a signalfd for SIGCHLD and stop signals. Its only time check is for a ceiling: once `now - start` passes `limit.seconds + kCeilingGraceSeconds`, it sets gave_up and sends SIGKILL. A no-progress limit is left entirely to the child's StartWatchdog thread. If the child is stopped with SIGSTOP, or is otherwise unable to run its own watchdog, nothing ends it. The parent also has no idea of the child's memory use, and when the child is killed it does not clean up the output path.

The parent needs its own view of progress, and it has to work even when the child cannot write anything. A line on the pipe won't do, because a stopped child writes nothing and the pipe carries the final message anyway. I'll map one anonymous shared page before the fork and construct a `std::atomic<unsigned long long>` in it with placement new. The watchdog stores `api.progress()` into it on each pass, and the parent polls it on every loop turn. When the value changes, the parent records the time. The deadline then counts from start for a ceiling and from the last change otherwise, plus the same grace. A failed mmap is reported like a failed pipe: remove the temp folder, write a "cannot share memory" line and exit with kExitFailure. RunSupervised now needs to return both the message fd and the counter pointer, so I'll return a SupervisedChild. The growing set of arguments is cleaner as one Supervision struct.

For memory, the child's watchdog checks its own ResidentKilobytes against memory_limit_kb. If it is over, it abandons the conversion, writes MemoryLimitMessage and exits with kExitTooMuchMemory. The parent backs this up by reading the child's /proc statm. It kills only above `memory_limit_kb * 5 / 4`, which gives the child room to fail cleanly first. A separate too_much_memory flag makes the parent print the memory message, with the limit in MB, and exit with kExitTooMuchMemory rather than the timeout status. Both kill paths are skipped once any ending is already under way, meaning gave_up, too_much_memory or a stop signal. That stops a second cause from overwriting the first.

On cleanup: when the child did not exit normally, it may have left a named partial file, which happens on file systems without unnamed files. The parent then calls RemovePartialFiles on the output path. This only happens on `!exited`, because a child that exits normally has already handled its own file. The helper must remove only partial files belonging to this output name, not those of other outputs in the same folder.

In the converter, the ceiling now honours QUILLMARK_TIMEOUT_CEILING. A value of "0" makes a caller-set limit a no-progress limit. The memory limit comes from the settings in MB and is passed to both RunSupervised and StartWatchdog. When there is no shared counter, StartWatchdog has to tolerate a null pointer.

Tests should pin down three things. A 64 MB limit on a long document ends with kExitTooMuchMemory, the exact memory message, and no output or temp folder left. A SIGSTOPped engine under a 4-second no-progress limit ends with kExitTimeout and the "no progress for 4 seconds" line. Killing the engine with SIGKILL removes ".out.tiff.*.part" but keeps another output's partial file.